When the download folder can be created but cannot actually be used, the downloader does not stop. This includes a folder whose path is so long that no file name fits in it. Instead it skips every post one at a time and floods the log. Such a folder should stop the download once, with a single message, the same way an unwritable folder does. Also, files cut short by a folder fault currently vanish without a log entry. They should be named like any other file that was not received whole.

Today openNewFile only treats a failure of CreateDirectoryPath as a folder problem. It takes errno and passes it to folderFault, which accepts it only when IsDownloadFolderError says so. If the folder exists but its path leaves limit at or under kUniqueSuffixRoom, no name can fit, yet nothing stops. Each post falls through to noFileFromArticle one by one. Errors met while making or reaching the folder itself, such as path errors, are probably broader than the set that makes sense for a failed write inside it. That is why I want a flag, makingFolder, on folderFault and stopForFolder. When it is set, they test IsFolderPathError instead of IsDownloadFolderError. Bending the existing predicate would also change how write errors from the decoder are judged in finishFile, and I don't want that. For the no-room case I synthesize ENAMETOOLONG, so the same fault text and the once-only RaiseDownloadFault path apply.

Separately, downloadMessage calls dropOpenFiles(false) after a folder fault, and finishFile's kDrop entry carries no row. So truncated files go unnamed. I will switch both to name the file: dropOpenFiles(true), and the kDrop Finished with its say field set. The Finished comment has to change to match. Tests should pin down three things: a deep folder path stops the download with one message, an uncreatable folder still stops as before, and a file cut short by a fault is named in the log.